Every hand-over maker and StampRenewal writes out the same sealing check on its own: note the count of given-up failures when the file is opened, then seal only if that count is unchanged and the maker's own conditions hold. The copies can drift apart. The rule should live in one place that every maker uses, with tests that pin it down.

Right now StampRenewal keeps its own copy of rt_ and failures_. In Finish it seals stamp_.file_ only when stood_ holds, the file is still set, and given_up() still equals the noted count. The document pass, the line table loader and HandedReferences each write out the same capture and compare, with their own conditions added. I want one small object, made when the file is opened, that notes the count then. At the end, Finish(whole) takes the maker's extra conditions as a single bool and seals only if no failure was given up in between. The one maker that doesn't care about failures, the whole lists, says so with FinishWhateverFailures, so the exception stands out by name instead of sitting there as a missing compare. StampRenewal then holds such a seal, made from stamp.file_ at construction, and passes stood_ && stamp_.file_ != nullptr to it. HandedReferences starts its seal in Start, so it has to hold it as an optional.

A test should cover these cases. A failure given up between the open and the close leaves the stamp unsealed. A failure answered Retry between the two still seals. A failure given up before the open still seals. The seal and the renewal should both be checked against these cases.